One test currently checks two unrelated behaviours: reading properties when none are stored, and a company with properties but no plans getting its day verified and recorded. A failure in one hides the other. Each behaviour should have its own clearly named test.

The test PropertiesAndTheDayOfACompanyWithoutPlans first passes a record with lQtdDiasAviso set to 5 to LePropriedades and expects S_OK with the value still 5. It then sets up properties with Propriedades(1, 0), advances with DiasDepois(1), calls Abre() and checks that the day is verified and recorded. Because both checks use ASSERT/EXPECT in one body, a failed ASSERT_EQ on LePropriedades aborts the test before the no-plans scenario runs. The name also does not say what either check pins down. The second half also runs after an extra read call, so a leftover effect of that call could quietly change its outcome.

I am narrowing this test to the no-plans case and renaming it ACompanyWithPropertiesButNoPlansRecordsItsDay. The rest of its body stays as it is. The "no properties stored leaves the caller's record as given" check should not be lost. It belongs in its own test that runs on a fresh fixture, and I still need to check whether one exists or write it. I could have kept both halves in one test and used SCOPED_TRACE to tell the failures apart. That would still let the first ASSERT hide the second check, so I prefer separate tests.